Each fill on the trade path costs more allocation than it should. Every fill builds the same notice and refresh-query keys from text again, copies the trade return out of its message although nothing reads the message afterwards, and files a booked trade that carries its own key index for the rest of the day, as every other trade does. On a busy day that means many small, identical allocations and a growing memory footprint. I want fills to be booked and announced more cheaply, with the same notices, queries and stored trades as now.

Right now `run` finds the trade return with a freshly built `Value("rsp")` and passes `rsp->as_map()` to `book`, which takes its `Record` by value, so the whole return is copied even when the queued item is its only holder. `notice` builds a two-entry record from an initializer list and makes a new `Value(name)` each call. `finish` builds the position and account refresh queries the same way, spelling out "InstrumentID", "no_back" and "no_log" every time. Once a trade is booked, `store_trade` keeps it in `books_.trades` for the whole day, and each record there carries its own key index.

The cheapest of these is the copy. The item's return is never read after `book`, so I can take a mutable pointer to it and move the record into `book`. When the body is not shared, booking then writes it in place. The fixed keys ("pos", "account", "trade", "InstrumentID", "no_back", "no_log", "rsp") become interned `Value::key` constants created once. The notice and query records are reserved to their exact size and filled with `append_new`, because their keys are known to be distinct. One exception is the trade notice's key, which is the trade id. Ids keep arriving all day without limit, so interning them would grow the intern table forever. That key goes in through `append_plain`, as the book already stores it.

For the stored trades I copy what the position records already do: stamp a record with a shared `KeyLayout` so its keys are found through the layout's table instead of a private index. The difference is that trade returns have no fixed layout that I can write down ahead of time. They do come from the front with the same keys in the same order, plus the fields `book` sets. So I learn layouts as they appear. A small static list of them, guarded by its own mutex, is checked against each new trade: a size check first, then `stamp`, which only succeeds if the keys match in order. The first trade of an unseen shape registers a new layout built from its string keys.

The edge cases matter here. Stamped records may be held anywhere, in notices, snapshots or copies, so layouts can never be freed and must live as long as the process. That is also why I store them as `unique_ptr<const KeyLayout>`, so their addresses stay stable as the vector grows. To keep a strange feed from piling up layouts, I cap the list at four; a trade of any further shape is left unstamped and keeps its own index, which is still correct, just not cheaper. If a key is not a string I give up and leave the record as it is. Stamping happens last in `book`, after `normalise_trade_type` and after "FrontID_SessionID" and "trade_id" are set, so the layout covers the final keys. If it came earlier, any key set afterwards would fall outside the layout.

Other callers of `notice` need a look too. `sum_lots_into_account` passes "account" and has to switch to the interned constant. I should also check that `stamp` returns whether it applied and refuses a record whose keys don't match. The whole approach relies on that.

A test should pin down a few things. A booked trade looked up by every one of its keys gives the same values whether it was stamped or not. Trades arriving in a different key order or with a different key set are still found correctly. A fifth distinct shape is still booked and found. The pos, account and trade notices and both refresh queries have the same keys and values as before. A replayed fill is still recognised and compared with `changed_facts` against the stamped stored trade.